Each exchange with the meter sleeps for a fixed window (600 ms for single reads, 300 ms for clock reads and confirmed writes) and only then checks the line. As a result, we never learn how quickly the meter actually starts answering. We want the session to note when a reply's first byte arrives so response latency can be observed. The existing behaviour must not change: the exchange still waits out its full deadline before reading, and replies arriving after the deadline are still not seen.

Today an exchange makes a single sleep for its whole window and then reads whatever is on the line. The tests pin this down: a plain read records one 600 ms sleep, and a clock read records one 300 ms sleep. The first confirmed write on a fresh line records 600 then 300, because it is preceded by the echo probe read. That single sleep cannot say when the reply began. To time it, the wait has to be woken by the first incoming byte. It then has to keep sleeping for what is left of the deadline.

One obvious alternative is to read and return as soon as bytes appear. That would change the protocol timing the meter relies on. It would also risk taking a partial frame, and the clock test finds its reply only after noise. Polling in short steps would blur the arrival time and add many sleeps. So I will split the wait in two: sleep until the first byte or the deadline, note the elapsed time, then sleep the remainder and only then look at the line. The two parts always add up to the original window. With the fixture's reply arriving after 20 ms, I expect 20 then 580 for a single read, and 20 then 280 for a clock read. The probed write becomes 20, 580, 20, 280, and the address change ends on 280.

The first byte may be noise rather than the reply itself, so what gets timed is first activity on the line, not a decoded frame. That is acceptable, and it still needs checking in the noise test. When nothing arrives, the wait should probably stay one sleep to the deadline. A reply after the deadline must still go unseen, and the existing late-reply test should keep holding. The fake clock and port in the fixture probably need to support waking on arrival for these expectations to show up.